The art build counts an image as having words to translate if any text layer has a single letter or any non-ASCII byte. That picks images whose text is one letter, or only signs and numbers, which are not in the translators' template. The build's choice should match the template's rule: at least two A–Z letters, either case, in the English.

Today `has_words` walks each text layer's English string. It returns true on the first byte that is alphabetic by `isalpha` or that is 0x80 or above. So one letter is enough, and so is any UTF‑8 sign such as an arrow or a degree mark. The content build that fills the translators' template leaves out single letters and signs, so the two sides disagree about which images need a translation. I'll count plain ASCII letters, A–Z in either case, per layer, and return true once a layer has two or more.

Bytes at or above 0x80 no longer count, and `isalpha` is locale-dependent, so an explicit range check is clearer. With that, `<cctype>` is no longer needed here. The comment should say that the content build uses the same rule. A test should pin down that "A", "12" and "→" layers don't count, while "OK" does. The test should also show that counting is per layer, not summed across layers.